Closing the history page while its list is still loading can hang the program. The close waits for the loader thread to finish the database statement it is running, so a slow or stuck query keeps the tab, or the whole window, from closing. A window destroyed without the normal close waits too, and it does not even process messages while it waits. Closing should return at once. The running statement should be cancelled, the loader left to end by itself, and anything it still reads, reports or fails with should be dropped.

Today the dialog owns all of the loader's state directly: the cancel, stop, idle and request flags, the request counter, the course and colour for the next load, the event, the row handoff and the status string with its mutex. The thread is started with `this` as its parameter. CloseTab sets m_lCancel and m_lStop, signals m_hEvent and then calls WaitForSingleObjectAndPumpMsg with INFINITE before deleting the thread and clearing m_handoff. The destructor does the same with a plain WaitForSingleObject. The flags are only checked between steps, so a loader that sits inside a long statement holds up the close for as long as the statement runs, with no limit.

The thread reads and writes dialog members through `this`. Because of that, I can't simply stop waiting: the loader would outlive the object it points into. The state it touches has to be moved out of the dialog into something the thread co-owns. I'll gather it into a nested Loader struct held by a shared_ptr. The thread gets its own heap-allocated shared_ptr copy, which it gives back as it ends. LoadList becomes static and takes the Loader, and Cancelled and SetThreadStatus move onto it, so the load never sees the window. The Loader's destructor can close the event, because whichever owner lets go last is the one that runs it.

Stopping the thread without waiting is only half of it. A statement that keeps running still holds the connection and the server busy. So the Loader records its open connection under connLock, and Cancel calls the connection's cancel while holding that lock. Then a cancel cannot race with the loader opening or closing the connection. A new LeaveLoader on the GUI thread does what CloseTab and the destructor both need: it sets stop and cancel, cancels the statement, signals the event and hands the thread to CLeftWorkers, which keeps the state alive until the thread ends. A bounded wait with a timeout might look like the smaller fix, since the code already pumps messages while it waits. But it would still block, and it would leave the same dangling-`this` problem whenever the timeout ran out. The organisation tree control gets the same treatment, so both work the same way.

Several callers have to change along with this. OnTimer reads the status through m_pLoader and does nothing when there is none. IsLoading moves out of line, probably so it can handle a missing loader, and Refresh then no longer needs to check m_pThread itself. The error of a failed load comes across with its step and is now kept in m_strTakenError, so the GUI thread shows it only once the slice is taken. The handoff is attached when the Loader is created. Rows posted after the window is gone have to end up nowhere, so whether LeaveLoader still clears the handoff needs a careful look.

For edge cases, I need to think through four things. A close that arrives before the thread has opened its connection has no statement to cancel. A destructor that runs without CloseTab having been called must still leave the loader. A second LeaveLoader call must do nothing. And a reload requested while an old load is still inside its statement is covered by the request counter that Cancelled compares against.

A test should open the page, start a load that blocks in the database, and close the tab. It should check that the close returns promptly, that no rows or status reach the list afterwards, and that the thread later ends and the Loader is freed. It should also cover destroying the window without CloseTab, and check that a failed load's message still appears when it is not cancelled.